The installer builder decides whether a file self-registers by looking only at the first version resource in the image, and it also requires that resource's root to be named VS_VERSION_INFO. Windows and the installer work differently. A file can carry a version resource in several languages, and Windows hands the installer whichever one matches the machine. The installer's lookup does not care about the root's name. As a result, register=yes can pass for a file that some machines will never register. register=no can also leave OLESelfRegister entries in the other languages untouched. The check and the unmarking should cover every version resource, the way the installer will actually read them.

Today ReadPeVersionInfo goes through FindRoot. That function takes image.FirstResource(kVersionResourceType), parses the root block and rejects it unless its key is VS_VERSION_INFO. HasSelfRegisterMarker then walks the tree with FindChildByKey. It takes the first VarFileInfo, then its Translation, and formats the first language and code page as eight hex digits. It looks for that table under the first StringFileInfo, and then for an OLESelfRegister entry in the table. PeHasOleSelfRegister just reports the resulting flag. FindOleSelfRegisterKeys has the same narrow view: it uses the first resource and the first StringFileInfo, although it does visit every table and entry inside it.

The root cause is that this models only one resource and a tree walk of our own, not the lookup the installer makes. A multi-language file has one data entry per language under the version type. A test that reads only one language says nothing about what a machine with another language will see. The root-name check is stricter than VerQueryValue, so a file with an oddly named root could be wrongly reported as unmarked.

I want the marker test to go through the simulated VerQueryValue that pe/version_query.h provides. QueryVersionBlob will answer "\VarFileInfo\Translation" and then "\StringFileInfo\XXXXXXXX\OLESelfRegister" with the same rules the installer uses, so I don't keep a second, slightly different walk alive. A Translation value shorter than 4 bytes holds no pair and counts as unmarked. For enumeration I'm adding PeImage::AllResources. It walks every name and language under the version type and skips a name table or data entry it has already met, so shared or looping entries add nothing. It stops and reports incomplete once it passes kMaxResourceEntries. On top of that I'll put CountSelfRegistrationMarks, which returns how many resources there are, how many are marked, and whether the walk was complete. A plain boolean would hide the mixed case.

The mixed case is exactly what the caller needs. ApplyRegistration can then refuse register=yes when zero resources are marked, and separately when only some of them are. It can also refuse either option outright when the tree was cut short or the image couldn't be read, rather than quietly passing. PeHasOleSelfRegister becomes "any resource marked". For unmarking, FindOleSelfRegisterKeys has to return offsets from every resource and from every StringFileInfo block, every table and every entry. I'll replace the nested FindChild-with-false-returning-lambda trick with a small EachChild helper that makes that intent readable. The root is parsed by ParseRoot, which no longer checks its name.

ReadPeVersionInfo keeps reading the fixed version info from the first resource but stops computing oleSelfRegister. The field on PeVersionInfo probably has to go from the header, and any other reader of it needs a look. ReadPeFileVersion is affected only in that a root not named VS_VERSION_INFO now yields its version too.

Tests should pin down several cases. An image with two language resources where only one carries OLESelfRegister should fail register=yes with the "only 1 of the 2" message. Under register=no, every marked resource should have its key cleared. A root not named VS_VERSION_INFO should still be recognised. A short Translation value should count as no marker. An image whose version tree exceeds the entry limit should be an error for both register=yes and register=no, and a single-resource file should behave as before.